The Oracle text test records every statement the report sends to the database, but it leaves out the host preflight checks (r213-host verifica). Because they are never recorded, their SQL can break or drift without the test noticing. The recorded log should include each preflight statement, run with its parameters bound.

Today the setup opens Q_RegistrosTodos, calls recordSearches(), and then copies the driver's log into m_sent. That means the captured set holds the report queries and the search queries only. The preflight verification statements, which are loaded through sqlText with the "oracle" dialect under component names such as VerificaNls and VerificaIndice, never go through the fake driver. Any later assertions on m_sent therefore say nothing about them. I'll add a recorder and call it before m_sent is snapshotted, so the preflight statements end up in the same log.

Each statement needs its parameters bound, because the driver probably rejects or logs unbound placeholders differently. I'll give every param the value "1", since only the sent text matters here, not the result. Some of these statements are queries and some are DML or checks, so text beginning with "select" goes through open() and everything else through execute(). That relies on the stored SQL being lowercase. The test should pin down that all seven components resolve to non-empty Oracle text and show up in the log.